Compiling a DAE system writes a name for every stage variable ("x#k1" up to "x#kS") and every history parameter ("x@_") of every state into the name pool. Each name is stored and indexed even though most are never looked at, so big models spend memory and setup time on names nobody reads. I want these names to exist only when something asks for them. A name lookup and a slot's name must still give the same answers as today. A name set explicitly must still win. Reading names from several threads at once must keep working.

Today `layoutDAESymbols` loops over `_odeVars` and builds each derived name in one `std::string` buffer. It calls `setString` once per stage ("#k" plus a digit) and once more for "@_". Every one of those names gets its own copy in the pool and its own entry in `_map`. `getString` just returns `_slots[index]`, and the `getIndex` overloads pass straight to `_map.getIndex`. So the cost grows with states times (stages + 1), and nothing uses most of those names.

These names all follow one rule: the name of another slot followed by a fixed suffix, laid out as consecutive slots. So I describe a block of slots by a rule instead of storing names. A `DerivedRun` records `first`, `end`, the ascending `stems` and the `suffixes`. Slot `first + i*suffixes.size() + j` means stem i with suffix j. Such a slot keeps an empty name and has no map entry. `getString` makes the name the first time it is asked for and keeps it in `made`. `getIndex` goes through a new `find`. When the map has no answer, `find` tries each suffix of each run against the end of the name, looks up what is left in the map, and binary-searches it in `stems`.

The obvious alternative is to put a made name into `_slots` and `_map` on first request. But `getString` is const and may run on several threads, and changing the map there would break both the readers and the rule that the map indexes only set names. So I keep made names apart, in `run.made`, under a `_deriving` mutex, with bytes from `_derivedArena`. The pointer handed out stays stable, so asking twice gives the same `c_str()`. `runOf` is a linear scan, which is fine because only a few runs are expected. The fast path skips both the search and the lock when a slot has a name or there are no runs.

Edge cases come next. A slot named by `setString` after deriving holds its own name. So `getString` tests `length() != 0` first, and `find` rejects a derived match when that slot now has a name, so the old derived name goes away. Set names are found before derived ones because the map is asked first. A suffix as long as or longer than the whole name is skipped, so "#k1" or "@_" alone finds nothing. A stem must already hold a name, which means it cannot be a derived slot, and no name is ever derived from another derived name. `deriveNames` refuses a negative `first`, no suffixes or an empty one, a run past `_slots.size()`, stems that are not strictly ascending or are out of range, and a stem plus the longest suffix longer than the pooled string limit. A refused call changes nothing. A new run removes any run it overlaps. A null `getIndex(const char*)` is now treated as "".

Other changes are needed too. The header gains the declarations, the struct, `<string>` and comments saying that `getHashMap` covers only set names and that `deriveNames` must not run while other threads read. The parser stops calling `setString` for these names and probably registers one run for the stages and one for the history parameters. Any other code that walks `getHashMap` expecting every name still needs a look.

A test should check that deriving leaves the map size unchanged. It should check that `getString` and `getIndex` round-trip for every name and that asking twice returns the same pointer. It should check that near misses ("y#k1", "x#k3", "x@_@_", "") give -1, that a later `setString` takes over, that a set name wins over a derived one, that an overlapping run replaces older ones, and that each refused argument leaves slots empty. A second test should have several threads read derived names at the same time and check that they all agree.